The experiment window has two problems with its value fields. First, pressing Enter in one of the limit fields, such as the arrivals limit, acts as a press of the dialog's default button. That can start an experiment, or let the confidence-interval button overwrite the number just typed. Enter should only commit the field. A value that is refused should be reported straight away and leave the old limit in place. Second, the result fields cut off very large counts. A count as large as 4294967295 must show in full, and the field should go back to its usual width once the text is short again.

In `TResultsForm` the line edits go through the form's event filter, so a typed limit is probably committed by `Edit25Exit`, `Edit26Exit` and `Edit27Exit` when focus leaves the field. Enter never reaches those handlers. Because the window is a dialog, its auto-default push buttons take the Return key. Depending on which button is the default, Enter either starts a run or triggers the confidence-interval method, which writes its own number into the field. My plan is to turn off `autoDefault` on every push button the form finds among its children, so that none of them claims Enter. Then I connect each edit's `returnPressed` to its existing exit handler. That reuses the validation and error message that focus loss already goes through. Catching Return in the event filter would also work, but it would duplicate the commit path and still leave the buttons as defaults.

The test for this types 12345 into `Edit26` and presses Return. It checks that the text stays 12345 and that `arrivalsLimit` becomes 12345. It then appends "x", presses Return again, and expects exactly one message with the limit unchanged. That pins down two things: a refused value is reported at once, and it is reported only once.

For the result fields, a run can count up to the largest 32-bit number of arrivals, and the field has to show all ten digits. I still need to look at how `Indicators().Fill()` sizes `Edit3` and its neighbours so the width can follow the text. The test sets `Model().arrived` directly, because the results are the current model until a snapshot exists. It refills, processes events, and checks the text with a shared whole-text helper. After switching back to a short count, it requires the width to equal the width before the change, so the field does not stay wide. I will use the same helper in the other form tests, for example for a fixed waiting limit such as 1.2345678e8.